Clearing rows misbehaves when a saved game holds unusual values. A hand-edited save can list full rows out of order, for example 5 and then 19. When that happens, a listed row may be removed more than once or not at all, and blocks can be shifted past the bottom of the well into memory beyond the grid. A save with a score or cleared-block count near the top of the 32-bit range can also wrap to a negative value after a clear. Each listed row should be removed exactly once, the well's contents should stay inside the grid, and both counters should stop at their maximum.

The row-kill state walks the grid's full_row_list and shifts the rows above each listed row down by one. That works when the list is produced by the game in its usual order. An order-dependent shift, though, miscounts when a later entry sits below an earlier one. Removing row 5 first moves everything above it down, and then the target for 19, or the rows being moved, no longer match what the loop expects. In the worst case the copy targets a row index at or past GRID_ROWS. Because full_row_list sits right after the cells, that write probably lands in the list itself. The test should therefore check that the list still reads 5 and 19 afterward.

I would rather make the removal independent of list order than sort the list in place. The saved record should stay as it was. A clean approach is to mark each listed row, ignoring entries outside 0..GRID_ROWS-1 and duplicates, then compact the surviving rows toward the floor in one pass and clear the top rows. That removes each row once and never writes outside the cells. The score and blocks_cleared additions need saturating arithmetic in a wider type, clamped to INT32_MAX, because signed overflow is undefined anyway.

The tests pin down the outcomes. A cell at row 4 above both cleared rows lands at row 6. A cell at row 18 between them lands at 19. Exactly two blocks remain, and the state returns to STATE_PLAY. A second test starts the score at INT32_MAX minus 10 and the cleared count at INT32_MAX minus 3, and expects both to end at INT32_MAX. That test needs <cstdint>.